TTaskStatistic can only be built from a user and a course, so the engine statistic depends on the users and course types. Callers that replay or generate statistics have to pass two nulls just to get an empty folder. Wanted: the statistic takes just its folder, defaults to none, and keeps refusing to save without one.

Today the TTaskStatistic constructor takes a TUser and a TCourse. When both are present it builds Folder as the profile folder, then the course name, then "/Statistic". Otherwise Folder stays empty. Because of this the engine source includes tuser.h and tcourse.h, and most tests and benchmarks and the command-line replayer write `(nullptr, nullptr)`. Worse, the statistic form and its tests create a throwaway TTaskStatistic only to call getFolder(). The folder rule belongs to the user. I'll have callers ask `user->getStatisticFolder(courseName)` and hand the string in. The constructor becomes explicit and takes a folder that defaults to "", so the old null-null callers simply become default construction.

Everything that included the engine header to learn the path now includes tuser.h and tcourse.h directly. The empty-folder case must keep behaving the same. WithoutAFolderNothingIsSaved should still see getFolder() return "" and Save refuse. A test should also check that a folder passed in is the one used for the file name.